When a run cannot remove a file it made in the output folder (the folder or disk has gone read-only), the report only partly explains it. Only one such file is reported, so a second one stays on disk with no explanation. Files left by the sidecar's own output are never mentioned. A hard-linked name that could not be taken back is dropped silently. The message also never says which output a left file belongs to, or whether its contents are complete. Every file a run leaves behind should be named, together with what it holds and for which file.

Today a Result can describe only one left temporary file: `leftover`, `leftoverError` and the `leftoverIsOld` flag. In `finish`, a file given up along the way is copied in through `leftBehind_`, and only if `r.leftover` is still empty. `giveUp` also records only the first file while finishing. So if the exchange leaves the old file and a given-up temporary file also stays, one of them disappears from the report. The message then picks its wording from `leftoverIsOld` and the outcome. It never names the target file. It also cannot tell a whole result from one the engine abandoned halfway.

Some places never reach the report at all. In `nameTemporary`, when the hard link succeeds but the old name cannot be unlinked, the code unlinks the new name again and ignores any failure of that call, so a second link to the file can stay unexplained. The sidecar is stamped through `stampSidecarMacInfo`, which only returns success or failure. `noteSidecar` then guesses the cause with `access(W_OK)`. Whatever that inner output left behind is lost.

I will replace the single field with a list of `Leftover` records. Each record carries a path, a reason, a `Holds` kind and the file it relates to. A single helper, `leave`, builds a record and routes it: while `finishing_` it is appended to `left_`, and otherwise it goes to `tellLeftBehind_`. I considered simply adding more optional fields next to `leftover`, but every new case would need another pair of fields. A list also lets the sidecar's records be spliced straight in. `stampSidecarMacInfo` will return an optional Result. `stampSidecar` moves its leftovers into the outer result. It keeps `sidecarResult` only when the sidecar did not reach Written, kept something aside, or had an unflushed name. `filesLeft` gathers every path, including the kept-aside paths of both results.

The content kind needs care. `giveUp` has to decide before `closeDescriptor` whether the file is whole, meaning it was finishing or settled and `allWritten()` holds. Whether that whole result counts as "the result" or "a copy" is only known at the end of `finish`. So `finish` turns `Result` into `CopyOfResult` when the outcome is Written, and then puts the files this output recorded in `left_` ahead of the ones the sidecar's own finish recorded. In the exchange path, the old file that cannot be removed becomes `OldFile` of `target_`. In `renameNew`, a temporary name that stays after the link becomes `SecondName` of `target_`. In `nameTemporary`, a new name that cannot be unlinked again (ENOENT excepted) becomes `SecondName` of `tempPath()`, since it names the temporary file.

Other parts must change with this. The header needs the new struct and fields, and `tellLeftBehind_` must take a `Leftover`. The message code has to say each left file with its target, group files that share a kind and a reason, and say second names after the file they name. Every caller of the old `leftover` and `sidecarError` fields and of the bool from `stampSidecarMacInfo` needs updating; I still have to find them all. The existing engine test messages will change to the new wording, for example "and can be deleted: it holds the whole result for …, which was not put in place".

Tests should pin down several cases. A failed finish in a read-only folder should report the whole result for the named target. An engine stopped early should report an unfinished result. A Written outcome whose given-up file stays should report a copy. Both the old file and a given-up file staying should be reported together. A sidecar whose own temporary file stays should appear in the outer result's `leftovers` and in `filesLeft`. The hard-link case where neither name can go should report a second name.